On POSIX hosts the console always writes UTF-8, so under a zh_CN.GBK (code page 936) terminal the Chinese messages show as garbage. Typed answers are also never converted to the active code page. Output and answers should follow the locale's encoding.

Today this file only converts between the active code page and UTF-8. ActiveCodePageFromUtf8 calls Convert(utf8, "GBK", "UTF-8"), so Convert takes the target first and the source second. The console can only produce UTF-8, and it leaves read lines as raw bytes. I need a matching pair for code page 936. When ActiveCodePage() is kGbk, the text is already in 936 and passes through unchanged. Otherwise the active page is probably UTF-8, so I convert UTF-8 to GBK on the way out and GBK to UTF-8 on the way in, keeping the same argument order. Building these on top of Convert seems better than chaining the UTF-8 helpers, which would add a pointless round trip when the active page is GBK.

The header gets both declarations. PosixConsole picks a direction from a locale check and converts both what it writes and what it reads. I still need to check that Convert keeps bytes it cannot map, as the header promises, in both new directions. That matters most for GB18030 locales, which get treated as 936. Tests should cover the identity case under GBK and a round trip of Chinese text when the active page is not GBK.